The About command in the main window currently does nothing, and the Preferences command is not hooked up either. Choosing About should open the program's about box, and a test should confirm that it shows only that box, without any stray message boxes.

Today DispatchCommand has no case for CMD_ABOUT or CMD_PREFERENCES, so both fall to the default branch and are dropped. The main-window test StopOnlyRequestsUnlessARefreshRuns relies on that. It sends CMD_ABOUT and an unknown command 12345, then expects shownMessages to hold one entry only, the missing-list message. I am adding cases that call ShowAboutBox and ShowPreferences with PageGeneral. Once that is in, CMD_ABOUT opens a modal dialog, and that dialog would block the synchronous SendMessageA in the test.

So the test has to answer the dialog. The test's existing helper, FillNextDialog, runs a callback on the next dialog, and I pass it one that sends IDCANCEL to dismiss the about box. The shownMessages count stays at one, which pins down that About shows its own box and no message box. The comment should say that About is no longer an ignored command. Unknown commands such as 12345 should still be ignored quietly. Preferences probably needs its own test later.